Code pages can only be written today: a character goes to its bytes, but nothing reads a code's bytes back to the character they stand for. This holds on every platform, including the browser build that uses the host's TextDecoder pages. Reading back is needed so that a code page's codes, especially the one- and two-byte codes of East Asian pages, map to the character the system decoder gives them. It must also be clear when bytes are not one whole character.

Today a host page opened in the browser build is kept as its encoding name and a table of characters with their bytes. That table is built by decoding every byte and every lead/trail pair once, and where a character appears twice the first bytes win. The only query is ConvertInHostCodePage, from character to bytes. The converter on the other platforms gains a Decode (iconv to UTF-32LE, MultiByteToWideChar on Windows), so the host path needs its own counterpart. I will add DecodeInHostCodePage and declare it in code_page_host.h.

I could answer decoding from the table I already keep. But that table only holds the first bytes of a duplicated character, so a second code would decode to nothing. So I keep the TextDecoder on the page object and decode the bytes again with it. That also matches what the other platforms do, since they too ask the system decoder directly.

The edge cases are in what the decoder returns. An empty result gives no code point, and that must count as failure. U+FFFD means replacement, so it counts as failure too. Decoded text of more than one character must also be rejected; I check that the string length is 2 for code points above 0xFFFF and 1 otherwise. Empty input is refused before crossing into JavaScript, and −1 signals failure to the caller. One catch is that a page which really maps a code to U+FFFD will be refused. That is acceptable. Tests compare every code of CP932, CP936, CP949, CP950, EUC-KR and SHIFT_JIS against iconv.